The cut-text report, which says which columns had texts shortened to what a spreadsheet cell holds and how many cells each, sits on the shared writer interface and the general Excel writer. Only the direct spreadsheet writer ever cuts a text, though. The report should live with that writer, and every other writer should stop carrying an empty stub for it. The session should still tell the user which columns lost text and how often. Nothing about the output files should change.

Right now the base writer declares a virtual TakeCutTexts that returns nothing. TExcelWriter overrides it, keeps FCutTexts per column, and offers CountCutText. The only writer that cuts is TDirectExcelWriter::WriteLongText, which calls CountCutText after CutCellText returns something shorter. So the counting state and the report belong to the direct writer. I'll move FCutTexts and TakeCutTexts into TDirectExcelWriter and count inline in WriteLongText. The virtual comes off the base interface, which also lets the header drop <utility>. ReportWriterNotes then uses dynamic_cast to TDirectExcelWriter and gets an empty list for any other writer, which matches what the old default returned. I still need to check that no other subclass overrides TakeCutTexts or calls CountCutText.

kMaxCellText no longer needs to be public here. It becomes file-local next to CutCellText, and the direct writer keeps its own static constant. The CutCellText comment shrinks to a short statement of the cell limit. Separately, ParseCellNumber takes an exactDecimal flag that defaults to false, so existing callers compile unchanged. The header describes the intended rule for exact decimals, but the definition currently applies the same rule whether the flag is set or not, and that still needs a look.

A test should feed the direct writer a text longer than a cell holds. It should check that TakeCutTexts reports the field name with the right count, and that a second call returns nothing. A cut in a column past the field names should be reported as "column N". A non-direct writer should produce no cut report, and short texts should produce none.